Silent (unshown) battles are run through the same scheduled-continuation machinery as shown battles, so the action phase goes through a scheduled step per action and works out who can act twice on every step. Silent runs are the bulk of the work, so this overhead matters. The silent action phase should be a plain loop that gives exactly the same results as the shown path, which stays as it is.

Today ActionLoop tests CanAct for both fighters and then, through Then, schedules either NextTurn or ActionStep followed by ActionLoop again. ActionStep calls CanAct for both fighters a second time, even though nothing changes between the loop's test and the step. For the Shown run the scheduled form probably has to stay, since whatever Then drives is likely what presents each step. For silent runs I would rather have a direct while loop: work out aCan and oCan once, call NextTurn and return when neither can act, and otherwise run the step with those values. I move the body of ActionStep into a Step function that takes aCan and oCan, and ActionStep becomes a thin wrapper that computes them. Step needs a forward declaration because ActionLoop calls it first.

The loop also checks b.Result == brRunning, because it no longer goes back through Then after each step. I assume Then stops the scheduled chain once the battle has ended, but that still needs a check. If the loop did not test the result, it could go on stepping after an end check had ended the battle. This fits with the silent path elsewhere, where PostAction now runs only the end check and the execution stack is replaced by RunSilently. A test should run the same battles, seeds and line-ups through Shown and through silent and compare the results, the turn counts and the final hit points. It should include cases where only one side can act for several steps in a row, and cases where the battle ends in the middle of a turn.